When a grab runs out of room partway through writing its output, the failure is reported properly only for the plain cooked-track write. Other write paths, such as raw transfers and writes made from the writer's thread during a grab, need to give the same status and wording. A write cut short should report status 10 with "wrote X UCHARs instead of Y UCHARs". A write refused before its first byte should report status 5 with the system error. In both cases the partial output files should be removed. Callers and tests depend on these exact codes and messages.

Today HalvorinI_WriteGrabFile retries ::write on EINTR and builds its exceptions inline. A negative result becomes kHalvorinStatusSystemCall carrying errno and "%s(): WriteFile(%s) failed, status %ld!!!". A count different from the requested size becomes kHalvorinStatusGeneralFailure with "wrote %ld UCHARs instead of %ld UCHARs!!!". Both messages exist only inside this function. Any other code that writes grab data in pieces, probably the raw path and the writer thread, cannot produce the same exception without copying the formatting. Copies would drift apart.

I'll move the decision into a [[noreturn]] function declared in the header, HalvorinI_ThrowGrabWriteFailure. It takes the bytes written, the size requested and the error, so a caller only needs to know where its write stopped. The rule is: a non-zero error with nothing written throws status 5 with that error. Anything else throws status 10 with the written and requested counts. That includes a write that managed some bytes and then failed. Keeping this as one function, rather than a boolean "was it refused" flag, lets callers that track progress across chunks pass what they have. HalvorinI_WriteGrabFile itself becomes two calls: (0, size, errno) on a negative return, and (written, size, 0) on a short one. errno is read as an argument before the call, so nothing can overwrite it first. written is bounded by the uint32 size, so narrowing it is harmless. The other write sites still need to be switched to this function.

The test should walk through three cases under a file-size limit. The first is a cooked track cut short at 100000 bytes: status 10, 38560 instead of 61440. The second is one refused whole after two full transfers at 2*61440 bytes: status 5, error 27, "failed, status 27". The third is a raw transfer of 25 sectors of 2,448 bytes cut short: 38800 instead of 61200, in GrabTrackRaw. Each case should also check that its output files are gone.